When I Tab into an item's name or price box and the text is long, Qt selects it all but scrolls to the end. The start of a long name is then hidden. Tabbing in should still select everything but keep the beginning of the text in view.

Today PageWindow::focusNextPrevChild and EditorPool::restoreFocus both call setFocus on the target box, focusNextPrevChild with a Tab or Backtab reason and restoreFocus with a Tab or Other reason. For a QLineEdit, Qt responds by selecting all of the text with the caret at the end, so the box scrolls to show the tail. I want one small free function next to ItemEditors, declared in its header, that both callers use in place of setFocus. It sets focus and then, only for a QLineEdit entered by Tab or Backtab, reselects the whole text backwards, using setSelection(length, -length). That puts the caret at position 0 and brings the start into view. Other widgets, such as the picture box, and other focus reasons (restoreFocus passes OtherFocusReason when not entered) just get plain setFocus.

I also check hasFocus, because setFocus can fail, for example when a box is hidden. In that case the selection should stay as it is. I cast the text size to int for setSelection. A test should Tab into a line box holding long text and then check two things: the whole text is selected, and cursorPosition is 0. It should also confirm that non-Tab focus leaves the selection unchanged.